Shader include expansion has two failure modes. First, it allows includes nested three levels deep, but at that depth the generated `#line` numbers exceed GLSL's signed 32-bit line numbers, so error lines come out wrong or are rejected. Second, a few small files that include each other many times can expand to megabytes, and the driver then takes minutes to compile the result.

Expansion should refuse any include whose line numbers cannot fit, and cap how much one expansion may grow. It should report each problem clearly, without flooding the log. Errors should go through the engine's diagnostics error stream, not straight to std::cerr.

Today `expand` stops recursing once `depth >= maxIncludeDepth`, and that constant is 3, so files at depths 0, 1 and 2 all expand their own includes. Each level multiplies line numbers by 10000, through `fileNumber * 10000 + 1` for the first line of an inserted file. The comment on the constant already admits deeper numbering overflows. The arithmetic shows that even the third level starts around 10^12, well past 2147483647. The limit was set one level too generous. I lower `maxIncludeDepth` to 2 and rewrite the comment so the reason is exact: a file included by an included file is the deepest.

The depth limit alone does not guarantee that numbers fit. A second-level file with a large file number, or a very long file, could still run past the maximum. So after reading a file I check that its first number plus its count of '\n' characters stays within `maxGlslLine`. I keep this check separate from the depth limit, so the depth constant handles self-inclusion and the numeric check handles the real bound.

The size problem comes from fan-out, not depth. Two levels of a file that includes the next one many times can multiply small sources into something huge. I could count includes or detect repeated files, but neither measures what actually hurts the driver, which is the byte count. So one `expandIncludes` call gets a shared budget of 1 MiB (`maxExpandedGrowth`), carried through the recursion in an `Expansion` struct. For each include that opened and whose numbers fit, I build the inserted text, the `#line` pair around the file's lines, before deciding on its size. If that text is larger than the remaining budget, I drop the include. Otherwise I subtract its size before recursing, so nested inserts draw on the same budget.

Reporting needs care. A runaway fan-out could produce thousands of refusals, so only the first size refusal prints, and `refusedForSize` counts them all. After the top-level `expand` returns, if more than one include was refused, I print a single line giving the further count "dropped for the same reason." Every other failure still prints one message per include. It uses the "Could not include" prefix followed by a reason: nested too deeply, too large, or line numbers would pass the maximum. A file that simply does not open gets no reason suffix, as before. In every refusal the directive line is erased and scanning resumes at the same position, exactly as the current failure path does. All of this goes to `vorn::engine::Diagnostics::err()` in place of `std::cerr`, so `<iostream>` goes and `<algorithm>` comes in for `std::count`. The OBJ loader is moving to the same stream. The header comment on `expandIncludes` needs to state the two-level limit, the numeric refusal and the once-per-call size report.

Edge cases to watch. `fits` requires `opened`, and `tooLarge` requires `fits`, so the reason chain picks the most specific cause. A file that opens but overflows gets the line-number reason, not the size reason. The budget is charged for the inserted text including its `#line` lines, even though the directive line itself is removed. That slightly overstates growth, which is acceptable for a cap. A self-including file still terminates, through the depth limit.

Tests should pin down several behaviours. A chain three files deep keeps the first two and drops the third with "includes nested too deeply". A fan-out beyond 1 MiB prints exactly one size message plus one summary line carrying the right count, and the output never grows beyond the budget. A missing file still prints the plain message and compiles the rest. Line numbering in successful expansions stays as it was.